Breakpoints set in the script editor are lost when the script is closed and opened again, so every session starts with none. They should be kept with each script file, as they stand when the file is saved, and come back when it is reopened.

The document now lets the view load the file text in AttachView through SetFileText and forgets everything else. OnSaveDocument writes the text, sets the save point and clears the modified flag. The edit control can now hold breakpoints as line markers that move with their lines, and it can hand them out or take them in as a list of 1-based line numbers. Nothing stores that list between sessions. I want the document to be the owner of this, because it knows the path and the moments of opening and saving. A small ScriptBreakpoints helper with Load and Save, keyed by path, keeps the storage details out of the document.

On open, I restore the breakpoints right after the text is set, so the line count is known. SetBreakpoints already drops lines outside the text, which covers a file that shrank outside the editor. I save only in OnSaveDocument, after a successful write, and I use the lines where the markers sit then. Edits that are never saved should not leave breakpoints that no longer match the file on disk. A new script gets none. A test should set breakpoints, insert lines above them, save, reopen, and check that the restored lines are the shifted ones.